When qvprint prints a file, two things go wrong. First, the document is named after the file argument exactly as typed, which is often a relative path. The queue and the title cleanup then see a name that depends on the folder the command was run from, and it is not the full path an application would give. Second, if the port monitor ignores some of the job's settings, qvprint says nothing. The user then believes those settings took effect. Documents should be named by their full path, and every setting that was not applied should appear as a warning.

At present `main` builds `documentName` by widening `options.files.front()` unchanged, so `DOCINFOW::lpszDocName` holds whatever the user typed, such as `..\foo.txt` or `sub/foo.txt`. Applications name a job by the file's full path. The title cleanup in the other file only reduces a title to its last part when that title is recognisably a full path. I want to make the name absolute with `std::filesystem::absolute` and then call `lexically_normal` to fold away `.` and `..`. I use the `error_code` overload so that a failure does not throw. If it fails, I fall back to the name as typed. The cleanup is also being taught that paths may contain `/` and may be rooted at `/`, because the layer's paths can take that form. That is why I do not hand-build a backslash path here.

For the warnings: after the wait on the change notification ends, the job may still be queued, or it may have reached a finished or failed state. Only in the finished or failed cases has the port monitor processed the job, so only then is there anything to ask. I ask `REG_GetJobSettingsNotApplied` for the text, using a buffer of `kMaxSettingsNotAppliedChars + 1` WCHARs. I pass a byte size that excludes the final slot, so the value stays terminated. I split the narrowed text on newlines and print each non-empty piece as a `qvprint: warning:` line on stderr. The warnings must go out before the failed-job branch deletes the job, because the lookup is keyed by job id.

Tests should check that a relative file argument produces an absolute, normalised document name. They should also check that each line of not-applied settings becomes one warning, that empty lines are skipped, and that a job still queued gives no warnings.